The key "pitchSource", which marks a document as Arvelo and so eligible for event compaction, is written out as a separate literal in several places: the compaction code, canonical document handling, and the project service. If one copy is changed and the others are not, those places will disagree about which documents are Arvelo. I want one shared definition that all of them use.

Right now the marker is checked by literal in more than one place. CompactArveloEvents looks it up with document.Find("pitchSource"). HasCompactArveloEvents repeats the same check. GetProject passes it to ScanCanonicalDocument. CanonicalDocumentOf has its own local kArveloKey. All of these have to agree. If GetProject's scan decides a document has no Arvelo key while CompactArveloEvents decides it does, the canonical-text shortcut would skip compaction that should happen.

I'll put one inline constexpr string_view next to the CompactArveloEvents declaration in its header, since that header is where Arvelo documents are defined. That also means adding the string_view include. A macro or a string in each translation unit wouldn't stop the copies drifting apart again. Every literal and the local constant switch to the shared name, and the header comment is updated to refer to it.

Behaviour should stay the same. Existing tests for compacting in GetProject and CanonicalDocumentOf should still pass. A useful extra test is that a document without the key is returned untouched even when compaction is requested.